When one streaming transcription session's recogniser throws while processing audio, such as a std::bad_alloc under memory pressure, the exception escapes the stream worker and can take down the whole server along with every other stream. Also, once a client has disconnected, audio it already queued is still run through recognition, which wastes CPU on work nobody will receive. A failure in one stream should fail only that stream, with the normal failed and finished signals. Audio left over from a departed client should be dropped, and the server's count of queued audio must still come back to zero.

Right now StreamWorker protects only start(). If creating the recogniser throws, it prints "Speech recogniser unavailable", emits failed and returns. takeAudio() and finish() call straight into the TurnTracker, which calls the recogniser's process and finish, with no guard at all. An exception thrown from process() therefore leaves a queued slot invocation. From there it probably reaches the event loop, and Qt does not tolerate that. takeAudio also does not care whether anyone is still listening. It converts and recognises every chunk it is handed.

I want one place that runs a step, catches std::exception, logs it, drops the tracker and recogniser, and emits failed. start, takeAudio and finish can all go through it. I could put a try/catch in each of the three methods, but that repeats the cleanup three times. A small guarded(std::function) helper that returns whether the step succeeded keeps the failure path identical everywhere. Once the tracker is reset, later takeAudio calls do nothing on their own, because they already check m_tracker. If finish's report fails, it must return before emitting finished, since failed has already been emitted. When there is no tracker, finish should still emit finished with 0 samples, as it does today.

For abandonment and accounting I'm adding a shared StreamBacklog with an atomic queuedBytes and an abandoned flag. The connection side can raise the counter when it queues audio and set the flag when the client leaves. The worker skips recognition when abandoned is set or there is no tracker. In every case, whether processed, skipped or failed, it subtracts pcm.size() from queuedBytes, so the counter stays balanced. The constructor gains this third parameter, so every place that builds a StreamWorker needs updating. That includes the existing test with the nonexistent pocketsphinx model. The connection code that creates workers also needs a look, to see where queuedBytes is increased and abandoned is set.

Edge cases: several chunks can arrive after a failure, and each must still decrement the counter. Chunks can arrive after abandonment, while the stream has already processed some audio, and samplesProcessed should reflect only what was recognised before the flag was set.

For the tests I'll add an ExhaustedRecognizer whose process throws std::bad_alloc, and a templated fake factory. One test feeds two 1600-byte chunks into the exhausted recogniser. It expects exactly one failed, exactly one finished, and queuedBytes back at 0. That checks both that the second chunk doesn't fail again and that finish doesn't emit failed a second time. A second test uses the normal fake recogniser. It feeds one chunk, marks the backlog abandoned, then feeds another. It expects finished to report 800 samples, which is the first chunk only, and queuedBytes at 0.